Several of our GUI test sources do not follow the project's formatting rules. Some lines run past the column limit, including the one-line `AddPort` helper in `PortOptionsTest`, the screenshot-name argument to `SaveShot`, the width list in the elision test and the `EXPECT_LE` on "No ports found at all". Other wrapped expressions are laid out differently from how the formatter would lay them out. Please bring these test files in line with the formatter so that they read consistently, reformatting them no longer produces unrelated churn, and any format check comes back clean. Test behaviour must not change.

In this file, `PortOptionsTest::AddPort` is written as a single line that holds the whole `tree.AddPort({...})` call, and that line is longer than the column limit allows. The wide-adapter test passes the screenshot file name to `SaveShot` with the chained `.arg(...)` calls aligned under the `QStringLiteral`, starting on the same line as `&chooser`. The elision test has a range-for over a braced list of widths that runs long, and it ends with an `EXPECT_LE` whose nested `Elided` call also overflows. None of this is wrong at run time. It only differs from what our formatter produces.

The cause is that these lines were probably written or edited by hand and never run through the formatter. The same drift shows up in other test files: the calibration launch tests, the params-in-card-window tests and the card widget sizing tests. Those have overlong `AddPort` initialisers, `qWaitFor` lambdas packed onto one line, `||` placed at the start of continuation lines, and deeper continuation indents than the formatter uses.

I will run the formatter over these test files and keep what it produces. I will not hand-tune individual lines, and I will not loosen the style configuration to accept the long lines. Matching the formatter's output means the next person who formats the files gets no diff. Hand-wrapping would likely drift again. For `AddPort`, that means turning the one-liner into a normal braced function body. For `SaveShot`, the file-name expression moves to its own argument line, with the `.arg` chain indented beneath it.

The edge cases concern behaviour, not layout. The widths in the for-loop must stay the same four values in the same order. That includes the one measured from the literal "X\u2026 (COM300)", which must remain byte-for-byte intact. The `ttyS` prefix test inside `AddPort`, which decides whether a port is a terminal, must be left alone. The screenshot names must format to the same strings, for example "port-chooser-wider-than-screen-%1-%2px.png", so that saved shots land under the same file names. In the other files, moving `||` to the end of the line in the paint filter and rewrapping the `CardName` concatenation change only whitespace. I still want to read those hunks to confirm that no token moved across an operator.

No new test is needed. The existing suites should pass exactly as before, and screenshot outputs should keep their names. Running the formatter in check mode over the touched test files should report nothing left to change, which is the real confirmation that the task is done.